The Wine installer test does what it should, but it is heavier than it needs to be. It hand-parses `reg query` output through a free helper and threads the prefix through every call. It asserts things the test already proves by acting on them, and it carries a check on a store outside the install folder that uninstall has no business near. I want the same story told more tightly: install, run the installed program on its example, uninstall through the registered quiet command, and see nothing left but what the user made. That keeps the test easy to read and to maintain.

Two free functions sit beside the `InstallerTest` fixture. `UninstallValue` runs `reg query` on the uninstall key and finds the text after a literal "REG_SZ    " marker, cutting at the line end. It returns "" on a nonzero exit or a missing marker. `UninstallAsRegistered` takes the prefix by reference, reads `QuietUninstallString` through it, and splits off the quoted executable by hand with `starts_with('"')` and `find('"', 1)`. Then it re-quotes the executable and appends the rest. Both take `const WinePrefix&` only because they live outside the fixture, even though every caller passes `*wine_`.

I'll make `UninstallAsRegistered` a static member of the fixture so it can use `wine_` directly and take just the hive. The parsing becomes one `std::regex_search` for `REG_SZ +"([^"]+)"([^\r\n]*)`. That captures the quoted path and the arguments after it, and it doesn't depend on the exact run of spaces `reg` prints. If the search fails, the assertion prints the whole query output, which tells me more than "no quiet uninstall command" did. The exit-code check on the uninstall run stays, and it reports the matched line. This needs `<regex>`. The separate `using baleport::testing::Quote` can go, because the code already sits inside that namespace.

With `UninstallValue` gone, I have to decide what each of its uses was really checking. `DisplayVersion` and `InstallLocation` under HKLM describe the registration. The part of the registration the user depends on is the quiet uninstall command, and the test runs it. For the per-user case, the point was that nothing was written for the machine. Checking that `reg query` on `HKLM\...\TamselBaleport` fails states that more strongly than looking for one empty value, since it rules out the whole key. The HKCU `UninstallString` check is also covered: `UninstallAsRegistered("HKCU")` asserts that a quiet command is found there.

In the per-machine file list I'll drop `baleport.exe` and `Uninstall.exe`. The test runs the first to convert the example and the second to uninstall. If either were missing, those steps would fail with the command output, which is clearer than a bare existence miss. `baleport-gui.exe`, `help.html` and `ReadMe.txt` are not exercised otherwise, so they stay. The loop fits on one line.

The output store now lives in a single `store` path under `TempDir("installed")` instead of a directory plus a repeated suffix. The final assertion that this store survives the uninstall checks a file in a temp directory that the uninstaller never had a reason to know about. The real question, whether uninstall spares what the user put next to the program, is answered by the per-user test. That test plants `Alice.pst` and a `mine.msg` inside the install folder and compares the sorted remains exactly. So I'll remove the temp-dir check. `SetUpTestSuite` becomes a single positive condition, and `wine_` becomes a `static inline` member, which removes the out-of-class definition.

What the tests must still pin down is unchanged. The install must succeed silently. The installed converter must produce a store whose verified message count is 8. The per-machine uninstall must remove the folder, the ProgramData shortcut and every `TamselBaleport` mention in the registry text. The per-user install must leave HKLM untouched, and its uninstall must leave exactly the user's own files and the directories that hold them. I'll run both tests under Wine to confirm the regex matches the real `reg query` output and the uninstall still exits 0.